The directory-listing step that walks numbered class, bucket and object directories is only available from the enumeration layer. Store-level code, such as identifier-range scanning, has to reach up into it and through the public enumeration API. Storage code should be able to walk these directories on its own, with searches closed cleanly.

Today next_numbered_dir is declared in the enumeration header, next to the odb_enum_ctx record. The identifier-range code includes that header just to list class directories. It walks each class by calling ODB_obj_enum_init and ODB_obj_enum_ids, and it closes its search by hand with FindClose. I want the listing primitive declared here, beside parse_hex_name and object_exists, so the store layer owns it. A store-level class walk (visit_objects) can then replace scan_class. I am also adding close_search, which closes a search only if it is open and marks it INVALID_HANDLE_VALUE, so no caller repeats that check.

The contract stays the same as before. kinds of 0 means live only. search is in/out and is left at INVALID_HANDLE_VALUE when the listing ends. A listing that fails rather than ends raises ODB_E_FILE_ACCESS, because taking a failure for the end would make a rebuilt index look complete. In the implementation, ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as the end. Only names whose first eight characters are hexadecimal digits qualify, with either nothing after them or a case-insensitive ".rmv" or ".wpe" suffix. Tests should check four things: a non-hex directory is skipped, an upper-case suffix matches, a missing directory yields false, and the search handle ends up closed.